On the lesson and total status bars, the percentage of solved tasks gets cut short before it reaches the "%" sign. Its allowed width leaves a four-pixel gap, so wider values such as "100" lose their last digit or are clipped. The percentage should show in full while still keeping a small visible gap before the "%" label on both bars.

Both percentage labels, l_lekt_proz on P_lektion and l_ges_proz on P_gesamt, start at x 554. Their text width is capped with setMaxTextWidth at 584 − 554 − 4, which is 26 pixels. The following "%  )" labels, Label15 and Label10, start at x 584. Four pixels of clearance is more than needed, and it leaves too little room for a three-digit value in the current font. The number then gets trimmed right next to the "%" label. I could move Label15 and Label10 to the right, but they sit in a row of fixed-position labels inside 640-wide panels, and shifting one would ripple into the closing bracket and spacing. Cutting the gap to two pixels gives 28 pixels of text width and leaves the layout otherwise unchanged.

Both bars have to change together so they stay aligned, and the comment on the lesson bar needs to say two pixels instead of "a few". Whether 28 pixels is enough for "100" depends on the font metrics and how setMaxTextWidth elides. That still needs a look in the Label implementation. A check should put 100 into both percentage labels and confirm that the rendered width is at most 28, that nothing is elided, and that the right edge stays at least two pixels left of x 584.